The form window's table commands do not track the focused cell. "Очистить столбец", line insert/delete, hand numbering and table import/export stay enabled or disabled without regard to where the caret is, so users are offered commands that do nothing or don't apply, such as clearing a computed column or inserting a line outside the table. The commands should follow the focused input, and their state should refresh after lines change.

Today clearColumn decides for itself whether a column may be cleared: it must be a table column with no predefined values, and a formula is allowed only if it starts with '=' or the calculation is off. Nothing outside that function can ask the question beforehand, so the UI cannot grey the action out. I'll pull that test into a shared helper, columnClearable, so clearColumn and a new query, tableCommandStates(form, input), apply the same rule instead of two copies that could drift. The query also covers more. The numbering column may be cleared only while lines are numbered by hand. Line commands need a tab-stop cell on table line 1 or later whose absolute line, (sheetNo-1)*linesPerSheet + line, is within usedLines. Transfer is allowed only for tables with more than three lines per sheet. Hand numbering is off only for small tables (three or fewer lines per sheet) on an appendix page. An out-of-range or non-table input keeps the sheet-level defaults.

The window then needs a function that enables each action by name. It runs when an input is entered and again in updateButtons, because inserting or importing lines changes usedLines, though in updateButtons not while guidance has the info panel focused. An engine test should go through the cases: a cell beyond the used lines, a computed column, the numbering cell with and without hand numbering and with calculation off, line 0, and the small-appendix and main-page states.